The same case-insensitive "starts with this upper-case word" check is written out by hand in several places: section-end detection, include parsing, placeholder scanning, mnemonic and MOVLB matching, and word taking. Each has its own name and loop. One shared check is wanted so the behaviour stays identical everywhere and is maintained once.

Today IsSectionEnd loops over SectionEnd, upper-casing each byte of the line with UpperAscii and comparing it, after first checking that the line is long enough. StartsWithIgnoringCase, BeginsWithUpper, TakeWord, SameUpperCased and IsBankSelectToken repeat the same loop. The last two also demand equal lengths. I am putting one inline helper next to UpperAscii in the header, StartsWithUpperCased. It keeps the existing contract: the prefix is already upper case, only the text is upper-cased, and bytes of 128 and above compare as they are. The exact-match callers keep their own size-equality check before the prefix call. IsSectionEnd becomes a single call. The rule that the start is matched only in upper case is not touched.

I considered upper-casing the whole line first, but that would allocate a copy, which none of these callers needs. Tests should pin down three things. A line shorter than "MEMORY USAGE MAP" is rejected. A mixed-case end line is accepted. SameUpperCased and IsBankSelectToken still reject longer words such as "MOVLBX".